The log writer keeps its clock as a process-wide setting that tests swap in and must remember to reset. One test that forgets leaks a fake time into every later log line. A stale clock can also touch writes from other threads. I want the time source for a log line given with each write instead, and the system clock used when none is given. Existing callers should keep working unchanged. This file also carries its own path and full-write helpers that duplicate shared platform code, and they should go.

Today `WriteLog` reads the time through `Now()`. `Now()` consults a static `std::function<QDateTime()>` returned by `LogClock()` and falls back to `QDateTime::currentDateTime()` when it is empty. `SetLogClock` replaces that static under `LogLock()`. The clock is hidden global state. A test that installs a fixed time changes the stamps and rotated-log names for everyone until someone clears it. Nothing in a call to `WriteLog` shows which clock it used.

I'll pass the clock as an argument. The header gets a `TLogClock` alias for `std::function<QDateTime()>`, and `WriteLog` takes it as a `const TLogClock&` defaulted to empty, so ordinary callers don't change. Inside, `now` becomes `clock ? clock() : QDateTime::currentDateTime()`, the same fallback as before. `LogClock`, `Now` and `SetLogClock` then go away. I could keep `SetLogClock` as a thin shim, but that keeps the shared mutable state I want gone. Any caller or test of `SetLogClock` must move to passing the clock, and that still needs a search. Callers that wrap `WriteLog`, such as the receipt reader's `Log`, probably need a way to forward a clock too, or tests can't reach it through them.

While I'm in the file I drop the local `WriteFully` and `WithSlash`. The write loop switches to `WriteAll(ops, fd, line)`, which I expect from the newly included `platform/PathNames.h`. I need to confirm it has the same contract: retry on `EINTR`, fail on a zero or negative write, loop until all bytes are out. `WithSlash` presumably has a shared counterpart there as well. I must check that every use of it in this file resolves to that counterpart with the same trailing-slash behaviour, including on an empty path. `IsDir` stays local.

Tests should pin a few things down. A line written with a supplied clock carries that clock's stamp. A rotated log is named from the supplied time, not the wall clock. A call with no clock still stamps close to the current time. Two consecutive calls with different clocks don't affect each other, which is the isolation the old global setter couldn't give. The empty-folder early return and the `LogDirError` exception should behave as before.